The rule for "the installation's own folders" is currently written out in several places. The published-folder check works out its own version of it, the folder listing builds its own list, and the transfer module keeps a cached list too. These copies can drift apart. I want one shared definition of what publishing may not touch, so that every caller applies the same rule.

Right now cfgpTouchesOwnFolders answers the question locally. It asks trsFolderInInstallation and trsFolderHoldsInstallation from the transfer module. It then takes the document root through a helper, documentRoot, that strips closing backslashes, and tests pathAtOrBelow in both directions. The folder listing has its own dirmOwnFolders, which is built differently: it uses the programs' folder from the drive letter on and takes a "qv" special case. The transfer side keeps a cached installationFolders list. Those are three views of one idea. They already disagree on edge cases, such as whether the whole document root counts and how trailing separators are handled.

I'm moving the publishing rule into the common install module as cmnOwnFolderTouchedByPublishing. cfgpPublishedFolderCheck will call it directly, and the local helper and the qvtransfer include go away. To keep existing callers compiling, the header keeps cfgpTouchesOwnFolders as an inline constexpr reference to the new function, and its comment points at modCmnInstall.h. The listing switches to a CmnOwnFolderListing object in the same module. The transfer module drops its cache and the functions it no longer owns. Whether trsFolderInInstallation and its siblings are still referenced anywhere else needs a check. Tests should confirm a few cases. The document root itself, a folder above it, and a folder inside the installation are still rejected with kDirPathBadForm. A plain sub-folder outside all of those still returns 0. An empty document root rejects nothing on its own account.